The server-save login screen looks up its children by bare string names, such as "nameedit", "remember" and "responsedetails". It casts them to buttons by hand at each use, even though the same names and classes are already listed in its child contract. Every Lua binding goes through a local helper or a hand-written wrapper. The key-click sound uses a magic number for its sound type. A typo in a name or a wrong class is caught only at runtime. The screen should name each child once with its expected type, and use the shared Lua method binding and the sound manager's named effects category, as the other screens now do.

Today TServerSaveLogin declares its expected children in kLoginChildren with contract::Child("name", &Class::ClassId). It then ignores that declaration and passes raw C strings to ShowChild, SetChildText, GetChildText, IsOn and SetOn. IsOn and SetOn each fetch a TWindow by name and call GetCast<TButton> themselves. The Lua table uses a file-local Call template for the void members. RefreshButton is a free function that pulls a string off the stack, finds the child and calls OnMouseLeave on it. The constructor passes kKeyClickSoundType, a local constant of 1000, to TSound::Get.

The other screens in this pass are moving in the same direction. The choose-player and options screens, the hiscore screen and the upgrade picker all declare typed constexpr handles such as contract::Child<TButton>("submit") or contract::Numbered<TText>(...). They list those handles in the spec arrays and bind Lua through qm::lua::Method. The hiscore screen also drops its own ShowWindow in favour of the engine's showwindow header. I want this file to match. The aim is one name per child, typed once, so the spec and the use sites cannot drift apart. It also lets Child(handle) return the right pointer type without a manual cast.

So I give each of the twelve children a constexpr handle with its real type. That means TTextEdit for the two edits, TButton for enterok and the four toggles, TText for responsedetails, and TWindow for the rest. I put the handles directly into kLoginChildren and pass them everywhere the strings went. IsOn and SetOn take a contract::TChild<TButton> and call Child(toggle), which yields a TButton* directly. Making the parameter button-typed means passing a plain window handle to them won't compile, which is the point. ShowChild, SetChildText and GetChildText need overloads that accept the typed handles. I still need to check that those exist in the shared helpers, and add them if they don't. The same goes for Child(handle) on the screen.

For the Lua side, Method<&TServerSaveLogin::X> replaces Call. RefreshButton becomes a real member taking const str&, so Method can marshal the argument. Its header declaration has to be added. Behaviour stays the same: GetChildWindow(name, -1), then OnMouseLeave if found. That lookup stays string-based on purpose, because the script names an arbitrary button at runtime. I'm relying on Method to check the argument the way CheckString did, which is probably true but worth confirming. The sound type becomes TSoundManager::kEffects. I assume that constant equals the old 1000, since the options screen's volume table also mapped sfx to 1000. I should verify that so the click still follows the effects volume.

Edge cases are unchanged by design. A missing optional-looking child still yields null, and IsOn returns false. ShowChild and SetChildText are presumably still null-tolerant. The OnMessage path that calls OnMouseLeave on enterok now goes through Child(kEnterok). The spec keeps the same twelve entries, though the four plain windows lose nothing because they had no class before. The remembered-login path, the save-setting toggles and ToggleRemember's switch from always to ask keep their logic exactly.

A test should load the shipped layout, confirm the contract validates, and confirm that a layout where "remember" is not a TButton is rejected. It should also drive PostChildrenInit with each save setting and check which toggles are on, and check that enterok hides when either edit is empty. It should call RefreshButton and ToggleRemember from Lua with and without a string argument, and assert that the key-click sound is registered under the effects category.